The chaos rack's per-sample loop is one of the heaviest parts of the engine, and it costs a lot of CPU even when little is happening, such as when the dub echo has fully died away. In a plugin that runs at every block, this limits how many instances or how small a buffer users can run. Please make the rack's processing cheaper per sample without any audible change: timing, fades, step locks, amounts and the echo's character should sound the same, and silence should stay exactly silent.

The inner loop in ChaosRack::process does more work per sample than it needs to. Fade edges are computed with edgeGain, which divides by a fade length. That length is fixed for the whole block: sr * 0.003 for most effects and max(1, sr * 0.0007) for the glitch slice edge. TEJP divides by P * B, and the scratch cosine divides s by B, even though B is just 1 / beatsPerSample. The amount stage clamps with juce::jlimit and, inside the same loop over effects, checks stepFx and stepFx[k] for every effect on every sample. The dubb echo always runs four state-variable sections and calls std::tanh on its feedback. Because History::read, History::write and Section::run are out-of-line member definitions, the compiler may not inline them into the hot loop.

Most of this can be changed without changing the math. I will compute invFade and invGlitchEdge once per block and pass the inverse into edgeGain, which now multiplies. The parameter changes meaning, so its comment has to say so and every call site must pass the inverse. Where B appears only as a divisor, I will use beatsPerSample. For x / P I will multiply by 0.5 or 1.0 chosen by the same tj > 0.66f test that picks P. Halving is exact, so that line gives identical results. The other reciprocal swaps can differ in the last bit, which is fine for audio but means any test has to allow a small tolerance rather than demand bit-identical output.

For the amounts, I will split the loop into three passes. The first updates kaosOffset and clamps into a local array with std::min and std::max. The second runs only when stepFx is non-null and skips null lanes. The third smooths. The filter lane still takes the lock value directly, and the other lanes still take the maximum of amount and lock, so behaviour is unchanged. I will also mark the hot History and Section members inline.

The dubb path gets an idle shortcut. When both taps read exactly zero and all eight state variables of dubbHighL, dubbLowL, dubbHighR and dubbLowR are exactly zero, running Section::run produces zero band and low output and leaves the state at zero. Skipping the filters then gives the same result. I am deliberately testing for exact zero and not some small threshold, because a threshold would cut the tail short and change the sound. The cost is that a state decaying through tiny nonzero values keeps the filters running until it truly reaches zero, which is acceptable. For the saturator I will use stageTanh from the shared StageMath header, as the limiter and buss stages now do, in place of std::tanh with a zero special case. I still need to check that stageTanh(0) returns exactly 0 and is odd. If it does not, a silent echo could stop being silent and the resting shortcut would never trigger.

Nothing outside this file needs to change for the rack itself. I do need to confirm that the StageMath header is on the include path and that its tanh is accurate enough over the range the feedback reaches, since feedback can reach 0.87 of a tanh-bounded signal. NaN handling is kept. History::write still applies finiteOrZero, and the read clamp still maps NaN delays to 0.

Tests should cover several cases. Output for a range of amounts, tempos and step-lock patterns should match the previous output within a tight tolerance. Silent input after a decayed echo should produce exactly zero samples. A null stepFx array, and an array with some null lanes, should both behave as before. The filter lane should still follow its lock rather than taking the maximum.